When a call into the add-in succeeds, the calling thread keeps whatever error information an earlier failure left behind. A host that checks that information after a good call can show a stale error message. A successful call at any COM boundary should leave no error information.

Right now comBoundary runs the body and returns S_OK directly inside the try block. Only the catch path touches error information, and it does so through failFromCurrentException. If a previous call on the same thread set an error through SetErrorInfo, that error is still there after the next call succeeds. A host that calls GetErrorInfo then picks up the old failure's text. Each boundary can't be left to clear this on its own, because every entry point would have to remember to do it. So I'm adding one small inline succeed() that calls SetErrorInfo(0, nullptr) and returns S_OK. comBoundary will return it after the try block, so success clears the record and failure keeps the new error.

Other success paths need it as well. The Invoke exception-record handling also returns succeed() when hr succeeded. A test should fail one call so error information gets set, then make a successful call on the same thread and check that GetErrorInfo reports nothing. It should also check that a failure after that still carries its own description.